Character mastery names come from a fixed built-in list. That list has only nine classes, so Berserker, class 10, has no name. It also misspells mastery 3 as "Occulist" where the game says "Occultist". When a game folder is configured, mastery names should come from the game's own text, as item names already do. That covers new masteries and localized installs. Without a game folder, the built-in names should still work, with Occultist spelled right and Berserker added. Both the GUI and the command-line tool should name characters this way.

Right now ResolveClassNames takes the text of header.Tag from TagPrefixLength (17) onward and switches on how long those digits are. Zero digits gives "CLASSLESS". Two digits fill Class1 and DualName through ClassName(StrToInt). Four digits are split into two numbers, which fill Class1 and Class2, with DualName coming from DualClassName. Any other length leaves the header alone. Every name comes from the constinit ClassNames array, which has nine entries and "Occulist" at index 2. That means a tag ending in 10 finds no name, and nothing here ever consults the game data.

The fix I want is to move this resolution behind a current class-name source in a new UClassNames unit, so ResolveClassNames becomes a single line that delegates to CurrentClassNames()->Resolve(header). The main window's LoadItemNames already reads the game's tag texts through the item-name cache. The plan is for that cache result to carry the class-name tag lines as well, gathered with a TTagTable helper that lists every tag beginning with a given prefix, sorted, as "tag=text". Both the GUI and the CLI then set the current class names from those lines. The GUI also sets them to an empty list when there is no game folder or the game can't be read, so the built-ins come back into effect. I could have had ResolveClassNames take a lookup argument, but it is called from inside character loading. A process-wide current table that is swapped at the same point as the item lookup touches far fewer call sites.

The built-in table is still needed as the fallback, so I'll fix the spelling and add Berserker, bringing the array to ten entries, and update the comment in the header to say so. DualClassNames stays at 72 entries, covering first classes 1–8 and second classes 1–9. I'm deliberately not inventing names for pairs with Berserker, since I don't have them. The game's tags may provide them. The TagPrefixLength constant and the Convert.h include move out of this file together with the parsing logic. The header comment should also still say that non-numeric digits raise EConvertError, so the new Resolve has to keep that behaviour.

Edge cases to handle: a game whose tag lines are missing a particular class has to fall back to the built-in name instead of leaving it blank. Digit lengths other than 0, 2 or 4 should keep leaving the header unchanged. Classless characters should still get "CLASSLESS".

On tests: the loader test now expects "Occultist" for tag 0309, together with Oathkeeper and Sentinel. The real-save and main-window tests compare against JSON expectations that still say "Occulist". I'll map that one value to "Occultist" in the comparison instead of rewriting the fixtures. New tests should check that tag 10 resolves to Berserker, and that names from the game's lines override the built-ins when they are set.